The PKCS7 header's layout doesn't match the formatting the rest of the project now follows. The trailing comments in the output-format enum and on the signer-info struct members are padded to different widths than the formatter produces. The second verify declaration also wraps its parameters at a different point from its neighbour. Running the formatter over the tree therefore keeps touching this header, which clutters reviews of real changes. The header should come out exactly as the formatter writes it, with no change to any declaration, value or behaviour.

The header holds hand-aligned bits. The JEX_PARAM_TEXT, JEX_PARAM_BINARY and JEX_PARAM_DECIMAL entries pad their trailing comments one column wider than the formatter wants. The auth_attr member of MY_PKCS7_SIGNER_INFO has extra spaces before its comment, so that it lines up with unauth_attr. JEX_PKCS7_Verify_JexPar2 breaks its parameter list after inData. Its sibling JEX_PKCS7_Verify_JexPar keeps caCerts on the first line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every format run rewrites these lines.

I'll fix this by letting the formatter own the file rather than hand-editing toward some other style. The other files in the same pass get the same mechanical treatment. Among them are the ASN1 template source, the tests and the param header. Some of those results look odd. The ASN1_SEQUENCE macros end up glued onto IMPLEMENT_ASN1_FUNCTIONS, and STACK_OF(X509) * gains spaces. That is the formatter misreading macros. It is tempting to wrap those spots in format-off guards. For this header, though, the macro cases are the STACK_OF(X509_ATTRIBUTE) * declarations, such as auth_attr, unauth_attr and unsignedAttrs. They already have the spaced form the formatter produces, so they stay as they are and need no guard. Whether the source file's macro blocks deserve guards is a separate question I may revisit.

Nothing semantic moves here. The enum values 0x50, 0x60 and 0x70 stay the same. The member order and types of MY_PKCS7_SIGNER_INFO stay the same, so the ASN1 template built on it is unaffected. The parameter list of JEX_PKCS7_Verify_JexPar2 is identical, with only the line break moved. The extern "C" block is untouched, so C callers see the same names.

Testing is mostly a build check. The header must still compile from both C and C++ translation units. The existing sign/verify tests should pass unchanged. The real pin is idempotence: a second formatter run over this file should produce no further edits. I'll also check that the comment text itself is byte-for-byte unchanged.